Recovery stalls on large photos. Each written file is checked on a second thread, but the copy loop only lets one file wait for its verdict. Decoding one big image therefore holds up every copy behind it. Copies should keep flowing while a slow check runs, and results should still be reported in order.

In RunRecover, each copied file whose result is 0 or kDataShort is submitted to the ContentCheckQueue and pushed onto the behind deque. The loop then calls finishOldest while behind.size() > 1. So only one file is ever waiting. Finishing the oldest file means waiting for its verdict, so one slow check, such as decoding a large photo, blocks the next copy until it is done. The fix is to let more written files wait before finishing the oldest. I am putting that limit in one place, as kFilesBehind on ContentCheckQueue, set to 32, so this loop and the Work loop in CRecoverProcessWnd share it rather than each hard-coding a number.

Order does not change. Verdicts come back in submission order, and files are still finished oldest first, so printed lines stay in selection order. The final drain after the loop still finishes whatever is left. The comment needs to say "a few files behind" instead of "one step". A test should pin down that a slow check on one file does not stop later files from being copied, and that output order still matches selection order.